The CSV export tests are hard to follow on their own. The fixture they rely on sits in a separate support header that only this one test file uses. The byte-for-byte test also clears the payroll tables before filling them, even though every test already gets a fresh database. The record reader tests have the same layout. I want each of these test files to be readable in one place, with the setup they depend on visible next to the tests. Shared support code should keep only what several tests really share.

Right now the CSV export test file includes a fixture header. That header supplies the test class, the fake main window, the recording prompt, the run-and-catch helper, the output reader and an expectedFile helper for the reference CSVs. The parameterized back-end test opens a test database and calls dropPayrollTables on it before fillPayroll. To understand what one test does, a reader has to jump into that header. The header has no second user, so the indirection costs something and buys nothing.

My plan is to move the fixture into this file's anonymous namespace. It will set up a temporary folder, point the window's target file at lohnausweis.csv inside it, and set gFrmMain in SetUp and clear it in TearDown. It will provide a helper that builds a fresh SQLite payroll and applies extra statements line by line. run() writes "alte Daten" over the target first so the overwrite question always comes up, resets gOverwriteAsked, and returns the LaError it caught or nothing. output() checks that the folder holds only the one CSV, even after a failure, and then returns its bytes. There is also the check that the overwrite question has the exact text, OkCancel style and title. The back-end variant then just derives from this fixture and takes the database kind as its parameter.

I considered keeping the header and trimming it, but a header built for a single test is exactly the problem. For the reference file I will use the general readBytes and testDataFile helpers from TestFiles, not a fixture-only expectedFile. That way nothing CSV-specific is left in shared support. The reader back-end tests get the same treatment. Their fixture, the padded-text helper and the export-row builder move into their own file, and errorNumber becomes raisedBy(...).number(). TestDatabase gets simpler alongside: SqliteTestDatabase holds its QTemporaryDir and sqlite handle directly, and path() derives from the folder. The MariaDB forwarding members and the kind-list and kind-name helpers leave that source file. I still need to check where they end up, probably inline or in the header, and that every caller still compiles.

Dropping dropPayrollTables depends on every database from openTestDatabase starting empty. For SQLite that is clear, because each one is a new file in its own temporary folder. For MariaDB the reader tests note that each test starts a server, but I still need to confirm that LIB1 never carries tables over between tests in the same run. If it can, fillPayroll would fail on existing tables, and the removal would be wrong. I also need to confirm that fillPayroll creates the tables itself rather than assuming they exist.

A few edge cases need care. The folder must be valid before anything else, so SetUp asserts it. gFrmMain has to be cleared on every path, which is why TearDown does it. In the SQLite constructor the folder validity is now checked together with the open result after the open call, so a bad folder now ends in the same runtime_error as a failed open, no longer in the "no temporary folder" one.

What the tests must keep pinning down stays the same. The export writes the expected MariaDB or SQLite file byte for byte. Exactly one prompt appears, and it is the overwrite question. The file ends up readable by its owner and not writable by others. The login prompt appears once per run over ODBC and never for the embedded file. After any run only the CSV is left in the folder. If these still pass with the fixture moved and the drop gone, the restructuring has changed no behaviour.